When our side detects a desync, it writes whatever snapshot sits in that frame's slot, even an empty one or one belonging to another frame. A desync reported by the peer is already handled with a check, so the two paths disagree. Both should log the frame, keep only that frame's own state, and end the match the same way. Datagrams the link discards during a flood should also count toward the dropped total.

Today the kDesync branch of Handle checks that snapshotFrames_[frame % 32] equals the frame and that the kept buffer is non-empty before calling WriteDesyncSnapshot. CompareChecksum skips that check and writes confirmedSnapshots_[frame % 32] unconditionally. That slot can be empty or already overwritten by a later frame, which gives a misleading file to compare. I'll move both paths into one Desync(frame, tellPeer) that logs, writes the snapshot only when it really is that frame's, and ends with "PARTIDA DESINCRONIZADA". Only the side that detected the mismatch sends kDesync; echoing it back to the peer is pointless. The literal 32 is repeated in several places, including ConfirmChecksum, so I'll name it kKeptSnapshots.

The link keeps its own drop counter, probably cumulative, which never reaches dropped_ or the summary. At the start of Receive I'll compare link_.Dropped() with the last value seen in linkDropsSeen_ and report the difference. For that, Dropped takes a count defaulting to 1, and dropped_ grows by that count even when the once-per-second log is throttled. The accessors Rollbacks, Inner and Muted look unused, so I'll remove them after checking for callers. Tests should pin down three things. A desync on a frame whose slot was overwritten writes no snapshot. A desync received from the peer sends nothing back. A burst of link drops adds its full count to dropped_.